When the reader pages through a paragraph taller than the page, a jump that puts the list's top in the middle of the paragraph's text can cut a line in half. The wanted behaviour is that such a jump can ask for the cut line to be shown whole, or left out entirely so the page starts on the next line. The controller also needs to learn where a row, or a line inside it, currently lies on screen. Last, a jump that lands where the list already is must still be reported, because whoever requested it is waiting for that report.

Today jumpTo takes an index and an alignment. It scrolls the list so the row is built, forces layout, and then _place computes the target contentY. The target is the row's y minus alignment times the list height, clamped when rows must stay whole or jumps are clamped, and it is written straight into contentY. The recheck in updatePolish reads the row again and compares its y against contentY plus the viewport offset. Both places compute where the row's edge should sit, but nothing looks inside the row, so the top can fall anywhere within a line of text. The reader needs paging through a tall paragraph to start cleanly on a line boundary.

My plan is to separate computing the target from applying it. A const _target returns the wanted contentY, or nothing when the row isn't built. _place then just writes that value, and the recheck compares the same value against contentY instead of repeating the offset arithmetic. That also means the recheck respects the snap, which matters: if the recheck used the old edge comparison, it would pull a snapped jump back off the line. Jump gains a LineSnap field. The int that comes in through the invokable is range-checked, and anything outside none..nextLine becomes none, since QML can pass any number.

Snapping happens after clamping. _snapped walks the visible children of the list's contentItem that carry an index, finds the one containing y, and asks its delegate through lineEdgeAt(y, below) where the line edge is. The delegate knows its own text layout; the adaptor does not. A negative answer, a missing method, or no containing child leaves y unchanged. That covers the space above a paragraph's text and delegates that aren't text. The nextLine rule, including a y that already sits on a line's top, is up to the delegate, so in the test the delegate itself treats anything within half a pixel of a line top as that line. The containment test uses a half-open interval, so a y exactly at a row's bottom belongs to the next row. To call the delegate I need a two-argument version of callDelegate.

For the controller's side, the adaptor installs a place query in setController that returns placeEdges. The query holds a QPointer, so it answers nothing once the adaptor is gone. On top of that, both the destructor and the controller swap clear the query, just as they already clear the attached flag. placeEdges with an invalid place gives the row's top and bottom as fractions of the height relative to contentY. With a valid place it asks the delegate's placeExtent and expects exactly two numbers. Any other count, an unbuilt row, or zero height yields nothing. Because Edges is used in the header's declaration, the forward declaration of ListScrollController becomes a real include.

For a jump that moves nothing, I record contentY before positioning. If it ends within kPlacementTolerance of where it started, I set _reportAlways. reportNow then passes that flag to setItemPositions via std::exchange, which resets it. The listener's signature has to accept the flag so that an identical report still goes out.

The tests should cover the delegate geometry the test fixture gives its rows. With the cut line at 39 pixels into row 100, none stays at 39, keepCutLine snaps to 33, and nextLine moves to 46, where the first reported row becomes 101. A top already at a line's start stays put, and a position in the space above the text is never snapped. placeEdges should return the row's edges, a line's edges, nothing for a line the row doesn't have, and nothing for an unbuilt row. A repeated jump must still produce a report.